Opening a month with many recurring series is slow, because each series triggers its own database lookup for its exceptions. The month view should still show exactly the same events, with no duplicates, but it should load without a separate exception lookup for every series in a calendar.

Right now `ExpandSeries` calls `db_.GetRecurrenceExceptionEvents` with `ExceptionKey(calendarURI, series.uid)` for every series it expands. A busy calendar therefore costs one query per series for each month view. I plan to add `GetAllRecurrenceExceptionEvents` to `CalendarEventDB`. It selects `kEventColumns` from EVENT where `calendarURI` matches and `recurrenceType=2`, and it runs through `Guarded` and `SelectEvents` the same way the per-series query does. I reuse `kHandlerGetRecurrenceExceptionEvents` because it is the same kind of work.

`GetEvents` will run this once per calendar and group the rows into a map keyed the way `ExceptionKey` names a series. Which event field carries that key needs a look against the existing per-series query, so the grouping matches it exactly. `recurrenceType=2` also needs checking: it should cover the same rows that query returns. A series with no entry gets an empty list. A failed query should log and fall back to no exceptions, as the current code does.

Once `ExpandSeries` takes the map, duplicate removal through `AddEventWithoutDuplicates` is the next cost. I replace it with a hash-set collector keyed on the local id, plus start and end for expanded occurrences. A test should pin down that a month containing several series with moved and cancelled instances produces the same events as before, with no duplicates.